When a form is shown at a zoom other than 1 (for instance because it is scaled to fit its screen), the directory list box and the drive combo box do not follow. Their text keeps the design's font size, and the directory list keeps the design's line height and indentation. At any other zoom they look out of proportion with the rest of the form, and lines can be cramped or overly spaced. Both controls should scale their font, and the directory list its line height and per-level indentation, with the form's zoom, just like the other windowed controls.

Today TDirectoryListBox::MakeWidget and TDriveComboBox::MakeWidget set the widget font from toQFont(font_), which is the design's font unchanged. The IndentingDelegate on the directory list takes a fixed itemHeight and indents each line by IndentRole times IndentStep in raw pixels. Those values are correct only at zoom 1. TWinControl now provides windowFont(), which sets the pixel size from font_.Height times owner_->Zoom() when zoom is not 1. It also provides FollowZoom(), which resets geometry and font when the zoom changes. So the font half is simple: I switch both MakeWidget calls to windowFont(), and FollowZoom should then keep the fonts right afterward.

The delegate is the real problem, because FollowZoom knows nothing about it. I could recreate the delegate, or push a new scale into it, from an override of FollowZoom. But it is simpler to give the delegate a pointer to the owning TForm and read form_->Zoom() each time it paints or sizes a line. That way it is never stale. The list is owned by the form, so the pointer outlives the delegate. I move the indent arithmetic into one helper so that paint and sizeHint cannot drift apart. It rounds the product of depth, IndentStep and zoom once, rather than rounding per step. The height is scaled only when itemHeight_ is greater than 0, so a list without a design height still uses the style's natural height.

One edge case needs care. The list uses setUniformItemSizes(true), so the view probably caches the first size hint. After a zoom change the font reset in FollowZoom should trigger a relayout, but that still needs a check. A test should show the list at a non-unit zoom and check three things: the line height is the rounded scaled design height, a nested line's text starts at the scaled indentation, and both widgets have the scaled pixel font. At zoom 1 everything should be exactly as before.